The Arabic drill forms hard-code an absolute flag into right alignment in several places. Each form decides for itself how a design-time alignment maps onto a right-to-left screen, so right-aligned labels can behave inconsistently across forms. The mapping should be decided in one shared place. The three-digit sheet's clearing rules should also be tidied up.

Right now this table's `Right` constant is `Qt::AlignRight | Qt::AlignAbsolute`. The step tutor's `build()` also ORs `Qt::AlignAbsolute` into every label's alignment, so the flag is applied twice. Other forms, such as the daskin and quillet `Form1`, spell out the same combination by hand. I am moving that decision into a shared helper in the forms geometry header, and `build()` will pass `def.align` through it. Once that happens, the table should hold only the plain design intent. `Right` becomes `Qt::AlignRight`, and `Centre` stays `Qt::AlignHCenter`. If `Right` kept the absolute flag, the helper could not decide on its own how right alignment behaves under right-to-left layout.

In `threeDigitSheet`, labels 7 to 12 are cleared with `Clearing::EmptyCaption`. I am switching them to the same `Clearing::Empty` mode used for the text boxes. Before relying on that, I still need to check that `Empty` clears a label's caption the way `EmptyCaption` did. A test should check that right-aligned step labels still render flush right. It should also check that labels 7 to 12 come up blank after clearing.